When a user moves a conversation by hand onto a pause, a run may grow longer than the maximum block length, and the plan check then reports it as an inconsistency. That is the user's deliberate choice, not a fault, so a hand-edited plan should pass the check cleanly.

PlanPruefen currently runs pruefung.Bloecke for every parent against MaximalBlock_El and for every teacher against MaximalBlock, with no regard for how the plan came about. A conversation dragged onto a pause can therefore yield a "in Folge" finding. The hand-editing tests work around this with a local Fehler helper that strips any finding containing "in Folge". That filtering belongs in the check itself, not in every caller, and matching on message text is fragile. The project already counts hand moves in projekt.Handverschoben. So when that counter is nonzero, I skip the Bloecke calls and keep Namen, Gespraeche and Eintraege as they are.

The trade-off is that once any conversation has been moved by hand, block lengths are no longer checked anywhere, including runs the user never touched. Accepting that is simpler than tracking which runs were edited. An undo that takes Handverschoben back to zero should restore the check, but I still need to confirm that rewinding actually decrements it. In the tests, Fehler goes away and those call sites use PlanPruefen directly. That way the random-move test shows that hand-edited plans produce no findings at all. A test should also pin down that an unedited plan with an over-long run is still reported.